A record fetched from an XD table can keep a BLOB index and read the BLOB much later. If the table changes in between, for example because another writer rewrites or reuses BLOB ids, the read quietly returns content that belongs to a different state of the table. Callers then get a record whose text and BLOB do not match, with no sign of a problem.

BLOB reads through a record should be checked against the table state the record was read from. A mismatch should raise an error rather than return foreign data. Records built from raw buffers or streams, which have no known table state, should keep working as they do now.

Today `TXDRec::GetBLOB` looks up the BLOB index for a field and, if it is at least 1, calls `blobFile->GetBlob(id, out)` directly. Nothing ties that read to the moment the record was positioned. `TXDFile::GotoRecord` validates line ends and sets the current record, but it does not record which table state the line came from. So a record held across an unlock, or across another writer's change, reads whatever the BLOB file holds at that id now.

My approach is to give each record an optional commit marker. `GotoRecord` stamps it from `GetTableCommit()` when the file has a BLOB file. `ReadFromBuffer` and `ReadRecord` clear it, because bytes copied in from elsewhere have no known origin, and those records must read BLOBs unchecked as before. `GetBLOB` passes the marker along to the BLOB file. I am not putting the check inside `TXDRec`, because the record has no view of lock state. Instead, `TXDFile::Open` registers itself as the BLOB file's guard, and the BLOB file calls back into `ReadBlobOfCommit`.

That callback does three things. If a marker is present and the file holds neither write nor shared locks, it calls `NoteTableUnlocked()`, since an unlocked table may have moved on. It then runs `CheckKeptCommit(commit)`, and only after that performs the plain `GetBlob`. An absent marker has to pass the check. I still need to confirm that `CheckKeptCommit` treats an empty optional that way.

Other pieces outside this file also need changes. `TXDRec` needs a `commit_` member and `SetCommit`. The BLOB file class needs a `GetBlob` overload that takes the marker, plus `SetCommitGuard` and a guard interface that `TXDFile` implements. `GetTableCommit`, `CheckKeptCommit` and `NoteTableUnlocked` also need to exist or be checked.

Tests should cover four cases:
- A record positioned, then the table changed by another writer, then `GetBLOB` raises an error.
- The same read while a lock is held throughout succeeds.
- A record filled via `ReadFromBuffer` or `ReadRecord` reads its BLOB without any check.
- A table opened without BLOBs behaves exactly as before.